When a run appends to an output file that already holds records, the SSN prompt always proposes the fixed default. That makes it easy to repeat an SSN by accident. An option should make the prompt propose the number after the last record's SSN, falling back to the old default otherwise.

Today the SSN prompt in the conversion run always passes the constant ssn_proposed as the proposed answer, whatever the output already holds. RunRequest now gets a propose_next_ssn flag that is off by default, so the existing behaviour has to stay the same when the flag is false. When it is true, I want to read the last record's SSN from request_.output_file_name and propose one more than that. I plan to use last_record_ssn from engine/file_probe.hpp, which returns an optional int16. I'll put this in a small proposed_ssn helper rather than inline it in the input_prompt call, so the fallback paths stay readable.

Edge cases: if the output file is missing, empty or can't be read, the optional is empty and I fall back to ssn_proposed. I widen to int before adding one, so that 32767 does not overflow. Proposing 32768 is then just a suggestion. The existing to_int16 check on the answer rejects it if the operator keeps it. The shell still needs a look to see whether it sets propose_next_ssn from an option.

Tests should cover four cases: the flag off still proposes the default, the flag on with an existing output proposes the last SSN plus one, the flag on with no output proposes the default, and the upper bound is handled as described.